Converting between calendar dates and day numbers still relies on extended-precision floating-point steps: truncating 365.25·(y + 4716), 30.6001·(m + 1) and the quotients of the JD-to-date rule. Decoding a TDateTime also first converts it to a Julian date in extended precision. Whether the results are right therefore depends on how `long double` rounds, and every decode pays for the floating-point detour. Date conversion should give exactly the same dates as the published rule for every supported day, with no dependence on floating-point rounding, and with the same error messages as today.

Today `calendar_to_jd` computes INT(365.25 (y + 4716)) and INT(30.6001 (m + 1)) by multiplying in `extended` and truncating. `jd_to_calendar` rejects negative and very large JDs, then takes z = INT(JD + 0.5) and works out alpha, b, c, d, e and the day with `std::floor` and `std::trunc` on extended quotients. `decode_calendar_date` simply calls `jd_to_date(datetime_to_jd(t))`, so a TDateTime value is shifted by the JD offset in floating point before any of this happens. Each step is only as reliable as the rounding of the products and quotients, and a value that lands just below an integer would shift a day or a month.

All of these quotients are rational numbers with small fixed denominators, so I can do the arithmetic in integers. 365.25·n is 1461·n/4, and 30.6001·n is 306001·n/10000. (z − 1867216.25)/36524.25 is (4z − 7468865)/146097, and (b − 122.1)/365.25 is (20b − 2442)/7305. The part that needs care is showing that the integer quotient matches the truncation of the extended value. For 1461·n/4 the product is exact. For the others the denominator never divides the numerator, so the true quotient is never within about 10^-5 of an integer, and extended rounding cannot push it across one. I will write that argument into comments next to the formulas, because it is the reason the results do not change.

Truncation and floor differ only for negative numerators. In the proleptic Gregorian range, before the year 400, alpha is negative and the existing code already floors it and floors alpha/4. So I need a `floor_div` helper for those two divisions, because C++ `/` truncates. For z ≥ 0, b is at least 1486, so 20b − 2442 and b − d stay positive, and plain `/` is right for c, d and e. Keeping the `jd >= 1e8L` rejection keeps 4z, 20b and 10000·(b − d) far from overflowing `int64_t`.

I will split the work into a day-based core, `day_to_calendar(z, gregorian, …)`, and leave `jd_to_calendar` as the thin wrapper that does the sign and range tests and computes z. Then `decode_calendar_date` can skip the JD detour and run the same tests directly on t. JD ≥ 0 becomes t ≥ −datetime_jd_offset, JD < 10^8 becomes t < 1e8 − datetime_jd_offset, and the Gregorian choice becomes t ≥ reform_jd − datetime_jd_offset. INT(JD + 0.5) becomes floor(t) + 2415019. The floor matters for negative t with a fraction, where truncation would give the next day. I still need to confirm that these tests are exactly the ones `jd_to_date` applies, including how it chooses the calendar at the reform, and that they throw the same messages ("Negative julian dates not supported", "Invalid year").

The Hebrew code is moving to integer day numbers at the same time. Its tests decode 15 Nisan for every year from 359 to 9999 in which it falls in May, and that output needs to agree exactly with the calendar here. Other callers of `jd_to_calendar` and `calendar_to_jd` should see no change, but I will check that nothing relies on the old floating intermediate values.

Tests should compare the integer conversions with the extended-precision rule for every day from JD 0 up to the year 9999 in both calendars, and check that encode followed by decode round-trips. They should also pin down the edges: the day before and after the reform, t exactly at −datetime_jd_offset and just below it, negative t with a fractional part, t just under the upper limit, and the early proleptic Gregorian years where alpha is negative.